Shifting a picture's dates reads the same stretch of the file twice: once to plan the rewrite, and again when it is applied. That stretch can be large, and a file is often planned and then written right away, so the second read is wasted I/O. When nothing has touched the file in between, applying should reuse the bytes read during planning. If another program has changed the file meanwhile, it should still be caught, including changes that leave size and modification time as they were. Bytes from one file must never be reused for another.

Today `planShiftFrom` reads the span between `from` and `to` into a local vector, which can be up to 1 << 26 bytes. It wraps that vector in a `MemorySource` for `DateShift::plan` and then drops it. Later, `apply` allocates `old` and `patched` buffers and calls `picture.readAt(from, old, span)` to fetch those bytes again. The only guard between the two reads is the status check: on the non-Windows path, `pathLeadsHere` plus equal `st_size` and equal `modificationNs`. So the second read pays for bytes we already had, and it is justified only by a check that ignores the change time.

I'll keep the planned bytes in a member, `held`, with their start in `heldFrom`. `planShiftFrom` reads into `held`, clears it if the read fails, and points `span` and the `MemorySource` at its data. In `apply`, when the needed range lies inside what is held, I copy with `memcpy` instead of reading; otherwise I fall back to `readAt` as before. `open` clears `held` next to `planned`, so one file's bytes never serve the next.

Reusing the bytes is only sound if the file really is unchanged. I'll strengthen the non-Windows check to `FileIdentity::of(now).unchangedSince(before)`, which probably also compares the change time. That needs a look, since the new comment says so. The Windows branch also needs a look, to make sure its check is strong enough to justify reuse. Its early return still comes before any copy. The containment test is exact: `heldFrom <= from` and `to <= heldFrom + held.size()`. A narrower held range, or an empty one after a failed plan, goes back to disk. Re-planning overwrites both members, so a stale `heldFrom` cannot pair with new data.

Alongside this, `ByteSource` gains a `peek` that lets `MemorySource` hand out its own bytes, and `JpegHeader::ensure` uses it to parse in place. Planning over `held` then avoids another copy. Tests should pin down four things. Plan then apply produces the same bytes as before the change. A file changed between plan and apply, even with the same size and modification time, is reported as "changed by another program". Opening a second file and applying never uses the first file's held bytes. A range outside the held one is read from disk.